Several GUI controls each carry their own copy of the same rectangle hit test. Each copy checks visibility, maps the point into local space, tests the rectangle with edges included and reports depth. The static text control should use a shared version so the behaviour stays identical and cannot drift between controls.

CGUIStaticText3::HitTest works in four steps. When visibleOnly is set and GUI_FLAG_VISIBLE is clear, it returns false. Otherwise it maps (x, y) into the control's space with ParentToLocal and checks m_rcTextArea.Contains. On a hit it writes m_vPos.z into depth if depth is non-null and returns true. None of this is specific to static text; a progress bar is being registered alongside and will probably need the same logic. So the test belongs on CGUIControl3 as a const HitLocalRect(rect, x, y, depth, visibleOnly), and HitTest becomes a one-line forward passing m_rcTextArea.

Keeping ParentToLocal as a separate static and having each control call both was the other option, but that leaves the visibility and depth handling copied everywhere. The base method's implementation must keep the same details. Edges count as inside, a null depth pointer is skipped, and the depth comes from the control's z. A test should cover a hidden control with visibleOnly true and false, a point on the edge, a miss, and a null depth.